When a report job catches up on many missed periods, the scheduler rewrites the schedule file after every delivered period. Each rewrite costs several synced disk writes, so long catch-ups are slow. When the period ledger already keeps each delivery on disk, start-up can recover from a crash without those per-period saves. In that case the schedule should be saved far less often, but it must still end up holding the group's next period.

Today PeriodDelivered calls TakeDeliveredPeriod and then Save() for every period a running job delivers. Save() takes every period delivered so far. That is needed when the ledger cannot hold the delivery, because a crash would otherwise make the period again. When the job's delivered-period record has Recorded set, the ledger holds a synced row for it. I understand start-up moves the group on past such rows, so the save can wait. I will throttle the save rather than drop it. If a recorded delivery arrives less than RecordedSaveInterval after FLastSave, PeriodDelivered sets FSaveDue and returns before Save() and before the ScheduleSaved step hook. tmrRunReportTimer then saves when FSaveDue is set and the interval has passed, alongside its existing save flag. Save() itself clears FSaveDue and stamps FLastSave, so any path that saves resets the throttle. The interval belongs in TSchedulerOptions, with kRecordedSaveInterval as its default, so a test can make it long.

Unrecorded deliveries, such as a ledger that failed to open, must keep saving on every period. The job's end must still save, which the comment relies on; I should confirm that path calls Save(). The test runs a four-period catch-up with a one-hour interval. It should count one ScheduleSaved step with a working ledger and four with an unwritable one. Either way, the reloaded file should hold StartFrom "03/08/2024 00:00:00".